When a Paradox site import onto a database server is refused because a record repeats a key, the report should say which record and which key column, with the column spelled as the schema spells it. The server folds column names, and users need to match the message to their data.

Today the server test for a bad site only checks that ImportParadoxSite does not return a Complete() report and that the site is left with no tables. It never looks at what the report tells the user. The server folds identifiers, so a duplicate-key message probably comes back naming the column in the server's folded form rather than the schema's FileID. It may also not give the record number at all. A user reading the report against the Paradox tables would then have to guess. The fix is to map the server's folded name back to the schema's column name, or to detect the duplicate from the schema before the server does. Either way, the wording must not change between SQLite and a server.

The test puts 2001 into FileID at Records[2] of FILES.DB. Records are counted from one in the report, so the line it expects reads "  record 3: duplicate key FileID 2001", with the leading indent that Lines() entries carry. I keep the existing check that the refused import leaves no tables on the site. I use QVERIFY2 with all the report lines joined, so a wording mismatch shows the actual text.